When a plane is encoded, every subband's rate and distortion tables are computed one after another on a single thread. This happens even when the plane is coded inside a worker team whose other threads are sitting idle. Pricing the subbands is a large part of encoding a plane, so on multi-core machines the encoder leaves cores unused and runs slower than it has to. The subbands should be priced in parallel with whatever team threads are free, and the encoded output must stay exactly the same.

Right now encodeInDetail builds a symbol coder, metric and LayeredQuantizer for each subband. Inside that same loop it calls computeRateDistortion on the CoefficientSet it has just appended. Each subband has its own quantiser, symbol coder and metric, and each set writes only its own tables, so the pricing calls are independent of one another. Nothing reads them until the BitAllocator runs after the loop. That means the calls can safely run at once, and the results will not depend on the order they run in.

The plan is to take the pricing call out of the construction loop and make it a separate step, priceSubbands. It runs after all the sets exist, so `sets` can no longer reallocate and pointers into it stay valid. I'll hand the work to the caller's team through runTeamTasks, the team-sharing entry point that now sits next to runTasks. A plain runTasks with a fixed worker count would start new threads on top of the plane-level workers and add memory for no gain. runTeamTasks only uses threads that are idle, and outside a team it just runs the tasks in order on the calling thread.

Subband sizes differ a lot, so I'll sort the tasks largest count first, using a stable sort. Then the long ones start early and the small ones fill in the gaps at the end. Each lambda captures `parameters` by reference, which is fine because runTeamTasks returns only after every task has run. The test to write is that encoded planes are byte-identical with one worker and with many. The team behaviour itself, including exceptions reaching the caller after the other tasks finish, is covered by the task-pool tests.